The default status bar's script draws its panel with "drawshader 64, 32, horizontal", which should lay a black gradient over the panel's left end. It is opaque at the bar's left edge and fades to clear 64 script pixels to the right. Nothing checks that this shader is actually drawn, or that it darkens the panel and not something else. I want a playable-window check that warps into map 1 and takes a screenshot of the bar. It should confirm that the left end fades from black to the panel's own ground, so that regressions in the shader path are caught.

The existing status-bar tests start an FPlayableWindow and inspect an FPlayableShot. The neighbouring test already checks that the panel sits at the bottom by comparing dark and lit brightness. Nothing yet looks at the shader region. I want a new test in the StatusBarProgram group that starts the window with "-warp 1" in its own artefact folder and screenshots the panel. It should then measure brightness as the sum of the palette entry's RGB at each pixel.

The screenshot is paletted, so the gradient can't be compared exactly. Palette ramps quantise each darkened shade, and on the test game's panel, whose ground is two-shade bands eight rows tall, that shows up as a column of dark squares. So I compare against a linear expectation, ground * x / shaderWidth, with a tolerance of about a sixth of the ground plus a small constant. I also require that nothing is brighter than the ground. Brightness should rise left to right, allowing one palette step back. The pixel at the left edge must be below an eighth of the ground. Each row's ground is sampled just past the shader, at shaderWidth + 8. That way each band is judged against itself rather than a fixed colour.

For the geometry, I assume the 4:3 screen stretches the 320-wide bar across the full width, so shaderWidth is 64 * Width / 320. Rows are picked in virtual 200-line coordinates at 178, 188 and 194 and scaled to the shot's height. These are meant to hit each band while avoiding the panel's frame and the drawn numbers, and they probably need checking against the actual panel art. A missing X server, a start error or a failed screenshot must each fail the test, the failed screenshot with the window's output, so that a broken environment isn't mistaken for a passing check.